In the paged cell grid, scrolling far enough that the page of shown columns moves drags the current cell along with it. When the page no longer holds the current cell's column, that cell gets pushed to the page's edge in its row. The arrow and Home keys then start from a cell the user never chose, and the move is probably also reported as a change of current cell. Scrolling should leave the current cell where it is and report nothing. The keys should carry on from the real current cell, and a click or Home should still work as usual.

Today `movePage` saves the current index before the model reset and turns it into a grid column. Afterwards it puts it back with `std::clamp` into the new page's range and calls `setCurrentIndex`. The view's model only holds the columns of the page, so a current cell off the page has no index, and the clamp quietly moves it to the nearest end. The `currentChanged` handler reacts to that as if the user had moved, and probably emits `currentCellChanged`. The existing page test only checks `currentIndex().row()`, so it never noticed the column drifting.

I could keep the clamp and just silence the report. But then the keys would still start from the page edge, which is the real complaint. Moving the page back to the current cell would fight the user's scrolling. So the grid itself has to remember the current cell in grid numbers while it lies outside the page, and give the view no current index in that state. Every time `movePage` runs, it puts the same cell back if the new page holds it, and keeps remembering it if not. The `currentChanged` handler must ignore the programmatic re-placing inside `movePage`, because that is the same cell and there is nothing to report. Any other valid change, from a click or from the program, replaces the remembered cell. `setRowCount` and `setColCount` have to forget it when it falls outside the shrunk grid. Key handling needs a path that brings the remembered cell's page back first, clamping into the page only there, before the key acts. I still need to check the key handler and `currentCell()` so that both read the remembered cell.

A test should cover these steps. Click a cell and scroll the page away from it, then partly back: `currentCell()` stays put and nothing is emitted. Right then moves one column on from it, brings it into view, and reports once with the new column. After scrolling away again, a click on a shown cell becomes current. Home goes to column 1. The older test should also check the full current cell instead of the view index row.